The point-point distance check (TCheckPointPointDistance) is slow on large layers, because every tested point goes through a spatial tree. It should find points closer than Tolerance faster. The "QTree" property must keep exposing the points tested so far, with freed ones left out.

Today the check holds a TSpaceEntityQTree in FQTree, and GetQTree just returns it. Test presumably inserts each point into that tree and queries it for neighbours within Tolerance. For points the tree is heavier than needed. A uniform grid with cells whose side equals the tolerance is enough: any point nearer than the tolerance to (x, y) lies in a cell touched by the square of half-side Tolerance around it. So I keep the tested points in a PointCells structure. It is a flat item list with chained items per cell, held in an open-addressing table kept at most half full. The grid only stays valid while each reference point lies inside its own rectangle. Once one does not, I fall back to the tree.

The tree becomes lazy. GetQTree is const, so FQTree and a counter FInTree, the number of points handed to the tree so far, become mutable, and the tree is filled on demand. Cell indices are clamped to int32 and stay monotonic, so no neighbour is lost at extreme coordinates. Empty points and points with non-finite rectangles are skipped, as the tree would skip them. Destroy has to free or recycle the cells. Their memory is kept per thread for the next check, which is why the benchmark reports the cost of the first check (first_ms and first_faults). Tests should show that results match the tree's at cell edges and with huge coordinates. They should also cover the fallback path and check that GetQTree leaves out freed points.